The keeper's notion of "ready" is weak today. The database-reachable gauge just copies whatever each backend says about itself, and each backend decides that in its own way. After a failed commit it can stay at 0 until some client happens to send a write. A batch stuck with the store never counts against readiness at all. I want one shared readiness decision for every backend. It should be built from what actually happens to the batches handed over and should recover without waiting on client traffic. The metric and /readyz should report that same answer.

Right now `KeeperMetrics::RecordBatch` walks the replies in a batch. It skips any reply with `send` false. If any accepted=false reply carries `kStorageFailure`, it counts the batch as failed and returns. Otherwise it counts the batch as committed, records the size and commit time, and applies the register/unregister delta to `stats.registrations`. Readiness lives somewhere else: the loop sets `database_reachable` from `backend_->Ready()`, and each backend works that out for itself. So the metrics layer can see a storage failure, but nothing that decides readiness ever hears about it. A batch that only did look-ups also says nothing about whether writes would succeed.

I want `KeeperMetrics` to hold a `Readiness&` and report every answered batch to it. The per-batch judgement should be a single shared `JudgeBatch` call, so the metrics path and the readiness path cannot disagree. It returns failed, committed, or "wrote nothing". A failed batch still only bumps `batches_failed`. Every non-failed batch still counts toward `batches_committed` and the two histograms, exactly as today. The registration delta loop is only needed when the batch wrote something, so a write-free batch returns early. The loop keeps the `send` check so that frames cut short are still ignored. I'm choosing this over having the backends report outcomes because the batcher already sends every answered batch through `RecordBatch`, so hooking in here covers every backend at once. The constructor gains the readiness argument. The server has to declare `readiness_` before `metrics_`, and the loop now decides readiness itself and probes when that is due. The help text for `mcukeeper_database_reachable` should now say it matches /readyz.

Tests should pin these down. A batch with a storage failure marks the keeper not ready and counts only as failed. A write-free batch still counts as committed and records its size and time, but neither restores readiness nor changes registrations. A batch with accepted registers and unregisters still moves the gauge by the net amount. Replies that were never sent must not count in either direction.